The korvane~ object record mixes host glue (inlets, buffer~ references, held lists) with all of the analysis state: the loaded sound, the STFT, FFT setup, the factors and their ordering, the mask, the model and the output. Setup, teardown and every stage reach into those fields directly. Because of this, the analysis cannot be built or tested apart from Max, and its out-of-memory paths are hard to exercise. The analysis should live on its own and be driven by the object. User-visible behaviour, defaults and messages must stay the same.

Today korvane_new zeroes a long list of record fields one by one: the sound pointers sigL/sigR, the four STFT planes, W, H, baseOrder/actOrder, fftSetup, outL/outR, model, mask, the validity flags, and the analysis defaults. The window length starts at 0.08 s and the overlap at 0.75. korvane_free mirrors that list, with a local kv_release helper plus kv_dropOutput and kv_dropModel. korvane_setWin and korvane_setHop write winLength and overlap and clear stftValid by hand. Every stage works the same way, and kv_loadBuffer builds sigL/sigR itself and flips fileLoaded, stftValid and decompValid. The state has no single owner, so there is no unit that can be driven or checked without a host.

I am moving all of that into an engine value, kve_engine, embedded in the record as eng. It has kve_init and kve_free, a settings block, and kve_settingsChanged to invalidate derived data. The record keeps only what belongs to the host: the buffer~ references and names, the proxies, K, and the held actList/baseList with their counts and baseLenError. I am embedding the engine by value rather than allocating it. That way construction cannot fail half-way on the engine itself, and the existing pattern stays intact: every owned array is NULL when absent, so freeing is idempotent. The separate allocation module gives a switch that makes the engine's own allocations fail after n successes. The record exposes it as kv_setAllocFailure, which now just forwards, so each out-of-memory path can be hit on purpose.

Some settings still live at file scope: the cost type myNmfType, the iteration count it, and maxActSize/maxBaseSize. The engine should not read globals, so kv_syncSettings copies them into eng.settings, mapping myNmfType 0 to KVE_EUCLIDEAN and anything else to KVE_KULLBACK_LEIBLER. It runs right after kve_init in the constructor. I still need to look at every place those globals change and probably call it there too, or before each stage. Window and overlap move into the settings. setHop keeps storing 1 minus the hop value, and both setters call kve_settingsChanged in place of clearing stftValid. kve_init must set the same 0.08 and 0.75 defaults; I need to confirm that.

The ordering matters. The constructor sets eng.maskEmpty to false after kve_init, so that a bang before any decomposition still reports what is missing and is not treated as an empty mask. In korvane_free the engine is released before the held lists, and KVE_RELEASE on actList and baseList should free and NULL them as kv_release did. The other stage files also have to move to eng: kv_loadBuffer now hands the locked samples to kve_loadSound and maps KVE_NO_MEMORY, KVE_NOT_FINITE and other failures to the same error posts as before. The NMF iterate entry points gain a per-round callback so the engine can hear of progress and stop.

Tests should pin down a few things. A fresh object has the old defaults and cost mapping, and changing the window or hop forces a new STFT. A bang before decomposition still reports the missing pieces. kve_loadSound on non-finite samples leaves the previous sound intact. Stepping the allocation-failure count through every value leaves the engine consistent, and freeing it afterwards does not leak or double free.